The coverage map's count legend labels only the two ends of its range: 1 and the largest count. A reader has no way to tell where counts between those ends fall on the colour scale. The legend should also label intermediate counts on round steps, scaled to the size of the largest count. No label should sit so close to the top value that the two collide.

Today the count key on the coverage map marks only 1 and the maximum. For large maxima that leaves the whole colour ramp unlabelled. I want a static `CoverageLegend::countValues(most)` that returns the counts to label. It starts at 1, steps on round values and always ends at `most`. The values stay readable at any scale: for small maxima they step 1, 2, 5, 10, 20; from 1000 upward they step by powers of ten; and for something as large as 1000000000 they step by every second power of ten, so the labels don't pile up. Keeping this a pure function of the maximum lets me test it without painting.

The edge cases are the interesting part. With `most` of 1 the only value is {1}, and with 2 it is {1, 2}. A round step that lands too near the top gets dropped. With 55, a label at 50 would overlap 55's label, so the list ends at 20 and then 55. With 49 the list ends 20, 49. The test should pin each of those exact vectors, including exact powers of ten such as 1000, where the top is itself a round step and must not appear twice. The painting code then has to use these values instead of just the two ends, which I still need to check in the legend's paint code.